Several source files each define their own small owner for raw file descriptors or FILE handles, and some places still open and close descriptors by hand. One of them, the recovery-configuration and signal-file helper code, has a private descriptor class that is a near copy of what other files need. These copies drift apart and make error handling around close uneven. The file should stop keeping its own wrapper and rely on one project-wide owner instead, with the same behaviour at each call site.

Today this file carries a private class named Fd. It owns an int from ::open, closes it in the destructor when it is non-negative, forbids copying, exposes get(), and has a close() that closes at once and returns false with errno set, so a failing close can be reported rather than swallowed. CreateSignalFile and addRecoveryCommandsToServerConfig both build one around ::open with O_CLOEXEC and check get() < 0 before logging a failure. The class is local to this translation unit, while the backup code opens directory descriptors by hand and other files keep their own FILE closers.

I want to drop the local class and use the shared descriptor owner from common/PGFd.h at both sites. The type swap alone keeps the get() < 0 checks working. Before I do, I need to check that the shared type has an explicit close() with the same contract as the removed one: it must mark the descriptor as released so the destructor does not close it again, and must report failure with errno set. If either caller here uses close() to catch errors when finishing a write, losing that would quietly hide write failures. I also expect the shared destructor to leave errno alone, because other callers now rely on errno surviving the implicit close; that still needs a look.

Behaviour should not change: same open flags, same modes, same log lines. A test should make the signal file and the recovery settings appear with the expected contents, and should cover the open failure path logging and returning as before. The descriptor should not leak after either function returns.